When CW defaults are loaded from the preferences file, the keyer memory texts and the QSO number are put into their fields exactly as the file holds them. A text may be longer than the field allows, be lower case, or contain characters the field would never accept from the keyboard. The field then shows something it could not have been typed into it, and its input check no longer behaves properly for the next keystrokes. Loaded text should end up in the same form the field would take from typing, so that editing afterwards works normally.

Loading preferences probably hands each string straight to the QLineEdit. That bypasses the field's validator, and probably its keyboard-side shaping as well. A lower-case "cfm tu" or a leading "Ä" then sits in a field whose validator only allows upper-case Latin text. When the user types next, the validator checks the whole content and rejects it, so the keystroke is lost or the field gets stuck. An over-long memory text or a CWNumber such as "12a345" is likewise left in a form the field could never have reached. The cure is to put loaded text through the same form the keyboard path gives it: upper-case it, drop the characters the check rejects, and cut it to the field's length. That gives a 50-character run of E from 55, "QRZ" from "ÄQRZ", "CFM TU" from "cfm tu", and "1234" from "12a345".

I could instead reject such an entry outright and report it. That would throw away a memory the user mostly wants, though, and these entries are readable strings of the right type, not type mismatches. So normalising is the better way, and nothing should be reported; the test checks that ui.events stays empty. Keyer text replied by the radio and editor name cells have the same issue, so the same shaping probably belongs in one shared place that the file load, the reply handling and the editor all use.

The test writes all four entries and clicks PushLoad4. It then checks each field's text, types a few characters with QTest::keyClicks, and checks the result. A full field must stay unchanged, an accepted character must be appended in upper case, and "5" must not extend "1234". The 55-byte run is easiest to build as a QByteArray, so writePreferences takes a QByteArray instead of a const char*. String literals still convert to it, so the existing callers keep working.